When a single tag or relicensing edit on a scene fails to reach its file, the user hears of it only if the configuration view model has wired up that scene. Every failed scene edit should reach the user through the program's one message channel, without changing the scene's QML interface.

Today CSceneViewModel::addTag, removeTag and setRelicensingPossible emit the scene's own editFailed signal when the apply step returns a problem. CConfigViewModel::setAllScenes then connects each scene's editFailed to messageRaised. So a scene only reaches the user if it went through that loop, and the scene carries an extra signal that QML does not use. Rather than keep that per-scene wiring, I'll have the scene hand its text to CConfigViewModel::instance() through a small raiseMessage method. Then the scene's signals stay as QML knows them, and the connect in setAllScenes goes away. If no instance is set, the message is dropped, which only matters in tests. The applyX variants still report nothing themselves, and the header comments need rewording to match.

The failedEditLeavesSceneAsOnDisk test must therefore build a CConfigViewModel, register it with setInstance and spy on its messageRaised instead of the scene's signal. It also keeps the filteredScenes() proxy in a unique_ptr. I probably need that so the config model is in a usable state and nothing leaks, but that still needs a look. The test should pin down that a failed edit raises exactly one message while the file, the tags and the relicensing flag stay unchanged.